The application state's fields still carry the terse names of the old settings file: OptEN, OptPT, OptCT, ListSeparator, SGlobal, fvub*, SAT/ssAddTab, Tool, TableFile. They are hard to read and easy to misuse. Give them descriptive names across the code and tests. The on-disk settings format, including its key names, and all dialog behaviour must stay exactly as they are.

The options dialog reads and writes AppState directly. At construction it copies ListSeparator into the separator field and reads OptEN and OptPT. It calls chooseEnglish and then choosePortuguese, so when both flags are set Portuguese ends up chosen. Each choose method sets one flag, clears the other, checks its radio button and runs the caption callback. takeSeparator stores the typed text, or ";" when the field is empty. The rename to languageEnglish, languagePortuguese and listSeparator is mechanical in this file. The logic must stay put, including the both-flags ordering and the comment that explains it, and OptCT (now languageOther) must stay untouched by these methods. Only the names change.

Other code has to follow in step. The settings writer and reader still need to emit the old keys (fvubTop, OptPT, SAT, ssAddTab, TableFile, z) from the new fields, because the file format must not change. The tree entries become a list, treePaths, in place of the count SAT plus the indexed ssAddTab. That needs a look at the 999-entry cap: the writer has to stop at AppState::kMaxTreeEntries, and an empty list still writes SAT 0. Startup's Main() becomes run(). Tests should pin down several things. Opening with both flags ends in Portuguese, and language clicks leave languageOther alone. The written bytes stay identical. Tree paths beyond the cap are dropped yet round-trip up to the cap.